The frequencies call accepts physically meaningless inputs. A temperature of a million kelvin or more, a pressure far outside any sensible range, an absurd finite-difference step, or a custom atomic mass of zero or millions of units each pass today's checks. They then produce overflowed or meaningless thermochemistry, and no clear error explains why. These values should be refused up front, with a message that names the argument, its accepted range and the value given. Separately, `is_transition_state` is wrong for structures with more than one imaginary mode. A transition state has exactly one imaginary frequency, not just a negative lowest one.

Right now `check_vibrational_conditions` tests whether the step size is positive and finite. It may test temperature and pressure in the same way, but I still need to look. Nothing bounds any of these values from above, and nothing looks at custom masses at all. The geometry goes through `check_finite_coordinates`, which only tests finiteness. The transition-state flag compares the first frequency with a local constant of -10 cm^-1. That marks a second-order saddle, or any structure with several imaginary modes, as a transition state, so the flag and its docstring overstate what they mean.

A shared `Range` with `check_in_range` and `check_each_in_range` now exists, along with named limits in `ranges`, so I use those instead of adding more ad hoc comparisons here. Temperature is checked against `kThermoTemperature`, which is open at 0 and tops out at 1e6 K. Pressure goes against `kPressure` and the step against `kHessianStep`, open at 0 and at most 0.1 angstrom. I keep the existing positive-finite checks ahead of these so their older messages still come out for the common mistakes. Custom masses go through `check_each_in_range` with `kAtomicMass`, so a bad entry is reported with its index. I place that after `check_engine_options`, which covers `hessian_masses`. The engine's own complaints, probably a wrong mass count, then come first, and the range check only runs on a well-formed list. The coordinate check becomes `check_geometry`, matching the other drivers. I should confirm what it adds beyond finiteness, probably rejecting overlapping atoms.

For the flag, I switch to `count_imaginary_frequencies(...) == 1` and drop the local threshold constant. I need to check that this helper uses the same -10 cm^-1 cutoff, because the docstring will state "exactly one vibrational frequency < -10 cm^-1". If the cutoff differs, the docstring would be wrong. An empty frequency list gives a count of zero, so the old emptiness guard is no longer needed.

Tests should pin several cases. A temperature of 0 or above 1e6 K is rejected, and 1e6 K itself is accepted. A step of 0.1 is accepted and 0.2 is rejected. Pressures just outside [1e-10, 1e10] are rejected. A custom mass of 0 is rejected with an error that names "custom_masses[i]", and the message format includes the unit and the value given. For the flag, a structure with one imaginary mode gives true. A second-order saddle with two modes below the cutoff now gives false, where it gave true before.